The message-map macros in this header are hard to read, and they keep showing up as formatting noise. In the multi-line command and notify macros, such as MSG_COMMAND_ID_CODE, MSG_COMMAND_RANGE, MSG_NOTIFY_ID_CODE and MSG_NOTIFY_RANGE, the line-continuation backslashes no longer line up. Some sit far out past the text, and others fall short of the longest line. A sibling header with the ATL-style NOTIFY_* handlers, and a couple of test files, have the same kind of drift. I want these laid out the way the project's formatter expects, with no change to what any macro expands to, so that later edits produce clean, reviewable changes.

Each of these dispatch macros is an `if` on `uMsg` and on pieces of `wParam` or the `NMHDR` behind `lParam`, continued over several lines with trailing backslashes and finished by WINFW_COMMAND_TYPED or WINFW_NOTIFY_TYPED. The logic is fine. The problem is only where the backslashes sit. In MSG_COMMAND_ID_CODE and MSG_COMMAND_RANGE, the first line's backslash is padded several columns beyond the longest continuation line. In MSG_NOTIFY_ID_CODE, the first line's backslash stops well short of the long `idFrom`/`code` test on the next line. MSG_NOTIFY_RANGE is padded out too far on all three lines. This probably came from hand edits to the conditions, such as adding the `lParam &&` guard, without reformatting afterwards.

I will re-pad each macro so that its backslashes share one column, one space past its own longest line. That is what a column-aligning formatter produces, so a formatter run afterwards leaves these lines alone. I considered the other option the code suggests: dropping alignment and putting a single space before each backslash. That would break with how the neighbouring macros in this file are already laid out, and the formatter would undo it.

The edge cases are mechanical but matter. Each backslash must stay the very last character on its line, with no trailing space, or the continuation breaks. No token may move between lines in a way that changes the expansion. The `lParam &&` short-circuit in the notify macros stays ahead of every WINFW_NMHDR dereference, so a WM_NOTIFY with a zero `lParam` still matches nothing.

The sibling header needs the same treatment for NOTIFY_HANDLER, NOTIFY_RANGE_HANDLER, NOTIFY_RANGE_CODE_HANDLER and REFLECTED_NOTIFY_HANDLER. The over-long lines in the hyperlink and typed-map tests should be wrapped too. Because nothing changes behaviour, the existing dispatch tests should pass unchanged. It is still worth pinning down that a WM_NOTIFY sent with `lParam` 0 returns 0 and reaches no handler, since that guard is the part these lines carry.